The row-kernel data-pass machinery is hard-wired to the selection engine's state type, so it cannot run for anything other than model selection. It should run over a smaller, generic pass state, and every existing kernel, the SSCP ones included, should behave exactly as before.

Today `RowKernel`'s `mt`, `resultLength`, `scratchLength`, `merge` and `finish` pointers are all typed on `SelectionState*`. The block-summing code therefore pulls in the frame and selection headers even though it only needs pools, utility files, threads, options and the resample feed. I am moving those fields into a base record that `SelectionState` derives from, and retyping the kernel pointers and `runDataPass`/`runSequentialPass` to take that base.

I don't want to rewrite every kernel body, such as `sscpMt`, `sscpMerge` and `sscpFinish`, to take the base and cast inside each one. Instead I'll keep their `SelectionState*` signatures and wrap them in small template adapters that cast down, probably with a static cast. This is sound only while every caller really passes a `SelectionState`, and that still needs a look. `sscpScratch` has the length signature, so it reuses the length adapter. Null entries such as `seq`, and the row-by-row kernel's scratch slot, stay null. Every kernel table across the moments, CV and effect files has to change the same way. Tests should pin down that SSCP results, including the rows flushed by `finish`, are unchanged under both the threaded and the sequential pass.